Three operations on OrvelLicense are stubs today. clear() always reports code 1 with a "not available" message. import() always returns a single status with code 5 and the same message. exportData() always returns false. Users cannot wipe local registration state, and they cannot move subscription data to or from an archive. These operations should do the real work and report the actual outcome.

In OrvelLicense, clear(), import() and exportData() are placeholders that ignore their arguments. clear() returns {1, NOT_AVAILABLE, {}}. import() builds a ProductStatus with code 5 and NOT_AVAILABLE. exportData() returns false, so callers always see failure. The other methods in this class already hand off to small service objects, such as ConfigService for config, RemoveService and ListService for entitlements, and RegisterService and StatusService for registration. The missing behaviour belongs in services like those, not inline here. I'll add a ClearService under registration, plus ImportService and ExportService under a new archive area. The three methods then construct the service and forward to it, passing archivePath and the selection set through unchanged. They keep the existing return types: ServiceStatus, a list of ProductStatus, and bool.

The new services and their build entries have to exist, and the build files probably need the new sources listed. Whether these services need the shared m_client needs a look. For now I'll build them the same way ConfigService is built here, without passing the client. Tests should cover several things. clear() should report success and leave registration state empty. import() should produce per-product statuses for a valid archive and an error status for a missing or malformed path. exportData() should return true and write an archive with only the selected parts. It should return false for a path it cannot write.